Today the import object takes a logic pack that has no ExportMR.sums without complaint, so changed or cut-short files go unnoticed. Such packs should be refused unless the user opts in with --no-sums. The wizard has no way to ask for that, so it should always refuse them.

OpenForImport in the wizard builds the import object the way `verify` and `import` do. It calls cli::OpenPackForLoading with the options' store and the pack folder, then asks ShowLogicPackDetails for the proposed details. Until now the import object accepted a pack without sums as an older export. Now clsImport gets SetAllowPackWithoutSums, and unless that is set it refuses such a pack with 9053. OpenPack and OpenPackForLoading take a no_sums argument that passes this choice on. The notice that Prepare used to print moves into OpenPack, and it only appears when a sum-less pack is allowed.

The command-line subcommands take the new flag from their options. The wizard has no flag and no prompt through which a user could say the missing sums were meant, so I pass false. A pack without sums then fails at ShowLogicPackDetails, and that failure surfaces through the ComError that OpenForImport already throws. A test should confirm that the wizard raises that error for a folder without ExportMR.sums and prints no notice, and that a pack with sums still opens as before.